The department issue window (TF_Bmly) does not fit a 1024-pixel-wide screen. The query tab's first row is too wide because it carries the search button and two text fields that ask for a lot of room. The combined tab has seventeen columns, and it squeezes all of them into the visible width, so they become unreadably narrow. Both tabs should stay usable at 1024 pixels. The grid should scroll sideways rather than crush its columns.

Right now the query tab's layout puts the btnQuery search button on its first row alongside the other controls. The combined tab already places its search button on the second row. The tBmmc3 and tKey line edits also push the first row's minimum width up. I'll fix this from the constructor. I find the button's page layout, take the first and second box layouts from it, remove the button from the first and insert it at the front of the second. Then I set a minimum width of 90 on the two fields. Rebuilding the whole tab spec is the other route, but that would touch the shared TDocWindow construction for one window. Every lookup can fail, so I guard each step: a missing button, a layout that isn't a QVBoxLayout, or rows that aren't box layouts all simply leave the button where it is.

For the combined grid, setAutoColumnWidths(true) forces seventeen columns into the view. Turning it off keeps each column at its declared width from combinedColumns(), and the grid scrolls horizontally. To check the result, the screenshot harness should print each tab's minimumSizeHint width, and none of them should exceed 1024. Separately, the add and import dialogs need their instruction labels reworded: lines are priced at cost and the operator changes only the quantity.